Our tests still rely on Qt silently turning plain narrow string literals into QString, for example when building a case label from a journal-mode name and a " read-only" suffix. We want the test code to build cleanly with implicit conversions from narrow strings to QString turned off, so every string's encoding and construction are explicit, matching the stricter rules we want across the codebase.

In the locked-mode and interrupted-write tests, the label is made by picking between " read-only" and "" with a ternary. Both branches are const char*, so the result goes through QString's implicit const char* constructor: once by concatenation onto QString::fromLatin1(c.journal), and once as the argument to QStringLiteral("mode %1%2").arg(...). Once that implicit conversion is disabled, both lines stop compiling. Wrapping the whole ternary in QString::fromLatin1 would work, but I would rather make each branch a QString with the Qt 6 u"..."_s literal. It gives UTF-16 data at compile time, and both branches get the same type, so the ternary resolves cleanly with no decay to a pointer. That means adding a using namespace Qt::StringLiterals at file scope. The label text stays exactly the same.

The same pattern appears in other test files. There are JSON keys in the kill test, expected cell lists in the booklet tests, QStringList initialisers in the dialect and recycle-bin tests, and the " @" prefix in ScriptedDialogs. Those should get the same treatment. Some QTest::newRow rows still pass bare "" or narrow literals, so that path needs a look too. The real check is a build with implicit casts turned off. The existing assertions should pass unchanged, since no value changes.